Dialog templates that contain list boxes or scroll bars still come up with placeholders in place of those controls, so dialogs that rely on them cannot be used. Loading such a dialog should create a working list box or scroll bar, with the orientation and style the template specifies.

In Dialog::CreateControl the list box case already converts template style bits into control flags (0x2 gives 0x4, 0x8 gives 0x40000000, 0x10 gives kStyleOwnerDraw), but it then passes them to StandIn, which builds a placeholder. The scroll bar case calls StandIn too. Now that list box and scroll bar classes exist, I can build the real controls from the same x, y, w, h, parent, id and flags that the other cases use. A scroll bar template carries its orientation in style bit 0x1: when the bit is set I create a VScroll, and otherwise an HScroll. I chose to branch inside the factory because that keeps each type separate, so a test can check the type directly.

To use these classes I need to include their headers. The factory table test should gain a vertical scroll bar with bit 0x1 set and a horizontal one without it, each checked for its type and for zero extra flags. It should also gain a list box with bits 0x1, 0x2 and 0x10 set, checked for kListNotify, kListSorted and kStyleOwnerDraw. I still need to look at how the 0x1 bit feeds into kListNotify before the list box case runs.